Today the program's COM names (COM1 to COM50) can only stand for local serial devices. Users whose units sit behind a serial device server on the network have no way to give such a port a COM name and use it like any other port. They want to be able to bind a COM name to a server's network port given as tcp://HOST:PORT, and to find out which address a name stands for. The binding should be kept in the ports folder, so the window and the command line both see it.

PortMap keeps COM names as links in the ports folder, and Lookup resolves a name either to its link's path or to the path an entry holds in memory. A link is expected to point at a device file, so nothing here can say that a name stands for a network address. I plan to store the address itself as the link's target. A COMn link whose target text is "tcp://HOST:PORT" names no file. So NetworkAddress has to read the link's own text with std::filesystem::read_symlink and must not resolve it. It then accepts that text only when NetworkPort::IsAddress agrees. A name that is already an address is returned unchanged, and anything that is not a COM name gives an empty result.

BindNetworkAddress checks the COM name first and then the address through NetworkPort::AddressProblem, and it makes sure the ports folder exists. If something at the link path is not a symlink, such as a real file, I refuse and leave it in place. Otherwise I create the new link beside the old one with a ".new" suffix and rename it over the old one, so the name always stands for something during the swap. Any stale ".new" left by a previous run is removed first. An error from the filesystem comes back as text together with the link path. An empty result means the binding is done.

The header needs the two declarations. The command line needs a "ports" command with "list" and "add COMn tcp://HOST:PORT", and --port has to accept addresses. The read path probably needs a message for a connection to the server that drops. A test should bind a COM name with "ports add" and then read through both the address and the COM name. It should also cover a refused connection, a server that stalls and a server that resets mid-read: each must exit with code 3 and the expected text, and without hanging.